Mesh files can only describe the head and the static mesh at full detail. Anything stored after the static indices is skipped, so simpler versions of the meshes cannot be shipped in the file, and distant views draw every triangle. The reader should pick up level-of-detail data stored there: for each mesh, a chain of simpler index lists, each tagged with the error it allows. Files without this data, files with other trailing bytes, and files with a later version of the data must still load and draw at full detail. Malformed levels must be rejected with a clear message.

Today the reader reads the head mesh and the static mesh, then returns. It treats whatever follows the static indices as outside the format and never looks at it. That is a good place for the levels, because older readers already ignore those bytes. I want a short tag followed by a version number. The levels should be read only when both match what this reader knows. If too few bytes remain for the tag and the version, or the tag differs, or the version is some other number, the reader leaves the trailer alone and the chains stay empty. Unrelated trailing bytes and a future trailer then behave like a plain file instead of failing.

The trailer holds one chain for the head and then one for the static mesh. Each chain is a level count, then for each level a float error, an index count and the indices. This matches what the encoder writes. I read a count with the existing readCount. Before I size the chain, I check with requireBytes that at least 8 bytes per level remain, so a corrupt count cannot trigger a huge allocation. I reuse readIndices so every index is checked against that mesh's own vertex count: the head's, and the static mesh's cast to int32.

Each level needs its own checks, and the messages name the mesh and the level. The error must be finite and not negative. After the first level, each error must be strictly greater than the one before, because drawing picks a level by its error and equal or falling errors make the choice ambiguous. The index count must be non-zero and a multiple of three. A chain with zero levels is fine, since the writer emits the trailer when either mesh has levels, so the other chain can be empty.

Elsewhere, MeshFile needs the two chains, and the mesh builders and loadHeadModel have to pass them on. Tests should round-trip the encoder's output and check that a plain file yields empty chains. They should show that foreign trailing bytes and a different version are ignored. They should also check that non-rising errors, a negative or non-finite error, an index count that is not a multiple of three, an out-of-range index, and a truncated trailer are each rejected.